The sort filter's tests leave several edges unchecked. A NUL byte is only tested in the middle of piped input, not as the first or last byte, and not when the input is a named file. Nothing checks what happens when standard input is a folder, or when a folder's path stands where a switch may. Input of unknown size is never piped in at all, so the sizes where reading grows its block or output refills its buffer are never crossed. I want tests that cover each of these and keep following those sizes if they are tuned later.

Today the table-driven test always opens the run's `.stdin` file and hands it to the filter as standard input. The filter can therefore learn the input's size up front, and the path that reads input of no known size is never exercised. The reader's block size is a local `kChunk` of one megabyte. The output side keeps its own `kOutputBuffer` of 256 KiB inside the sorted-output code. Neither is visible to tests, so any test aimed at those seams would have to copy the numbers, and it would quietly stop testing the seam the day someone retunes them.

I'll move both sizes into a shared header, `filter/buffer_sizes.h`. The reader then takes `kChunk` from `kReadBlock`, the output code drops its private constant, and this test includes the header. Tests and code then agree by construction.

For unknown-size input, `RunProgram` gets a trailing `inputPiped` flag. On Windows it creates a pipe and feeds the file's bytes from a thread, joined on every return path. The POSIX side of `RunProgram` needs the same treatment, and I still have to check how it builds the child's standard input there.

The new piped test builds texts of exactly a given size with `TextOfSize`. The sizes are one byte below, at and above `kOutputBuffer` and `kReadBlock`, plus `2 * kReadBlock + 1` so the block grows more than once. The lines vary in length, and padding lines the total up exactly while still ending in CR LF. The expected output is a plain `std::sort` of the lines split at CR LF. I expect that to match what `/A/T` gives for these ASCII lines, but that's an inference I should confirm.

A second variant uses a single line of the full size with one `v` in the middle, sorted with `/A`. It must come back byte for byte, which catches a byte lost or doubled at a seam that a sort might otherwise hide. Each run must exit 0 with nothing on standard error. I compare with `==` rather than `EXPECT_EQ` so a failure doesn't dump megabytes.

The NUL cases pin down the boundaries that a scan might skip: the very first byte, and the very last byte with no line end after it. Both are checked piped and through a named file read with `/A/N`.

For a folder as standard input, `FilterCase` gets an `inputFolder` field, and the runner then passes the run's folder instead of `.stdin`. Two POSIX rows cover it. The "C" locale row expects the read-failed message naming standard input. The ja_JP.UTF-8 row expects the Japanese wording, with standard input named in the user's codeset.

The last edge is a folder whose path stands where a switch may. It shouldn't be taken as a file to sort. So the test runs once with a path that names nothing, creates the folder, and runs again. It asserts exit code 2, a non-empty error, and an error identical to the one for the missing path. Comparing the two runs means I don't hard-code that message.

Small supporting pieces go along with this: includes for `<algorithm>` and `<tuple>`, and a `SplitLines` helper for building the expected sort.